The single-mode screenshot test repeats a lot of setup before it reaches the part it exists to capture. It builds a fake modem, points K762_PORTS at it, starts the program with /single, digs the local and remote modem frames out of the window by object name, sets the COM port, and scripts the Dial Path dialog plus the "Connected to remote unit" message box by hand. Other UI tests will need the same "program in single mode talking to a fake radio, possibly dialled to a remote" setup. That setup should live in one reusable place, so this test reads as just the states it screenshots.

Today `single_states` does everything inline. It creates a `testsupport::FakeModem`, calls `SetUpNetwork` to add remote unit 12 and write the system address into registers 24 and 25 of both units, and sets `K762_PORTS` through a `ScopedEnv` pointing at port 3. It then starts the program with `/single` through a `ProgramFixture`. It looks up "Frame" and "FrameRemote" with `findChild` and calls `SetComPort(kPort)` on the local frame. Dialling the remote means building a `ModalScript` that types the remote number into `ComboBox_DestUnit`, clicks OK, acknowledges the connected message, fires `SelectRadioCommsClick`, and waits. None of that concerns the screenshots. It is the cost of getting a single-mode window wired to a fake radio, and every future single-mode test would have to copy it.

I want one test-support type that owns the modem, the env override, the fixture and the started program. It should expose the window, the local frame, a way to dial a remote by number, and the remote frame. The test would then build it from a network description and go straight to `ReadUnit` and `WalkModes`. I'll call it `uitest::SingleModeRadio` in its own header. It should also own the port number, so the test takes `kPort` from it instead of hard-coding 3 and the two can't drift apart.

That changes how the network is described. `SetUpNetwork` currently mutates a modem that already exists through `modem.edit(...)`. A helper that constructs its own modem is easier to drive if it takes the network by value. So I'll turn the setup into `Network()`, which returns a `testsupport::RadioNetwork` with the remote added and both units carrying the system address. That depends on `FakeModem` accepting a `RadioNetwork` in its constructor, and I need to check whether that constructor exists or must be added alongside. `system_states` benefits too: it can build its modem directly from `Network()`, though it keeps its own env and fixture because it starts without `/single`.

I'm not putting the whole `WalkModes` flow into the helper, and I'm not making `ProgramFixture` single-mode aware. Dialling and frame lookup are the reusable parts. Which screenshots to take stays with each test. The helper should hand back references instead of pointers, since a missing frame is a setup failure the helper should assert on, not something each caller checks. Because dialling moves into the helper, `combo_input.h` and the inline `ModalScript` usage leave this file and move into the helper. The `modal_script.h` include can stay for now, since `system_states` may still script dialogs.

There are some ordering and lifetime details to get right. The helper must set `K762_PORTS` before the program starts, and the env override and fake modem have to outlive the program, so member declaration order matters. The local frame's COM port should be set inside the helper, because the test no longer calls `SetComPort`. `Remote()` only makes sense after `Dial`, so the test fetches it afterwards. The test still disconnects the remote unit at the end, so connection cleanup stays with the test and doesn't happen implicitly in the helper's destructor.

The check on this work is that `single_states` and `system_states` produce the same screenshots as before, from "single_states_start" through "single_remote_auto_online_advanced". The dial script must still complete within `WaitDone` so the remote frame is connected when `ReadUnit` runs on it.